The command-line tool's noise options (--lower, --upper, --tinnitus-freq, --surf-strength, --surf-period) each carry their own hand-typed range bounds. The same bounds are typed again when a stored setting is checked, and the WAV length cap has its own separate constant. These copies can drift apart from each other and from the window, and then the CLI accepts or refuses values the window does not. The CLI should take its ranges from one shared definition, so every path checks a value the same way and gives the same message.

Today ParseNoiseOption keeps two locals, min and max, and fills them per option. --lower and --upper set 20 to 20000. --surf-strength and --surf-period set only max, at 100 and 10000, and leave min at its initial 0.0. --tinnitus-freq passes 20.0 and 20000.0 straight to ParseInteger. The settings checker repeats these numbers, and the fade options repeat 0 to 1000. That duplication is the problem, because nothing keeps the copies in step. The options struct is also its own type here, while the noise values now live in a shared SoundValues whose field is noiseType, not type. That is why the assignment of the parsed --type has to move to options.noiseType.

I keep one pointer to a ParameterLimit in place of the pair of doubles, and point it at Limits::kFrequency, kSurfStrength or kSurfPeriod. The header gains ParseNumber and ParseInteger overloads that take a limit, so I call those directly. I choose a pointer over copying min and max out of the struct because a null pointer already goes with a null number, and the two are set together. Every branch that sets number also sets limit, so dereferencing it is sound. The surf minimums used to come from the initializer, so I still need to check that kSurfStrength and kSurfPeriod have min 0, which keeps behaviour unchanged.

Callers elsewhere that read options.type have to move to noiseType. Tests should check that each boundary is accepted and the value just past it is refused, with the same message as before. They should also check that --tinnitus-freq still parses as an integer, and that an unknown --type is still refused.